Tests that go through MiscDelay or anything else timed by MiscNow have to wait in real time, because the time always comes from the monotonic clock. Tests need a way to run these waits in simulated time, so they stay fast and give the same result every run. Normal program behaviour must not change.

MiscNow reads steady_clock, turns it into milliseconds and divides by 86400000.0 to get days. MiscDelay takes its start from MiscNow, so every wait in a test takes real wall time, and nothing in the code lets a test move time forward. I plan to keep a std::function<long long()> returning milliseconds in a function-local static, set through a setter declared in the header. MiscNow calls it when it is set and otherwise falls back to steady_clock. Passing an empty function puts the real clock back. I am supplying milliseconds rather than days so the hook matches what the real clock produces, and the conversion to days stays in one place. The function-local static avoids problems with the order in which static objects are initialised.

The header needs <functional>. The setter is not synchronised, so tests should probably set it before starting any timed work. I still need to check whether MiscDelay or MiscDoEvents really sleep, not just loop on MiscNow. If they sleep, a fake clock alone will not make the waits fast. Tests should check three things: MiscNow returns the fake milliseconds divided by 86400000; a delay ends once the fake clock has advanced far enough; and resetting to an empty function gives the monotonic time again.